Loading an image onto a card asks too little and checks too little. A card that holds a voice set is overwritten without a question. The warning says nothing about the loss, and a file that only starts with the image mark, a voice file for example, is accepted as an image. Every question before a card is overwritten should name the card and say that everything on it will be erased, with "No" as the default and Esc's answer. A card that already holds this exact image should be left alone. A file that is not a whole card image should be refused before any question is asked.

Today the window's tests build an "image" as the four bytes TRVL followed by filler. That is enough to pass a check that only looks at the opening mark, and it is all the fixture's image helper makes. A voice file carries the same mark, so the window probably takes one as an image and writes it. A card that already holds a voice set is rewritten without being asked about, because rewriting one was treated as the common case. The questions that are asked, about files on a mounted partition or an odd card size, end with the card's line at most. None of them says what a yes costs.

The first thing to get right is what counts as an image. The test helper is loader::card::testing::CardImageOfSize, and the writer and command-line tests use it too, so everywhere but the writer's raw copy test now gets a whole image with a directory and records rather than a mark and padding. The fixture's image helper becomes a thin call over a general file helper that truncates on write, since one test writes the card's backing file twice. I also add contents and opened helpers, so each case can say that the card was never opened and its bytes did not change. A refusal for "not a whole image" has to happen before any card question. The command-line test already fixes the wording for a voice file, which is not a whole number of blocks. It asserts that stderr holds only the refusal, so no question comes first.

For the questions, I want one sentence, "Всё, что есть на карте, будет стёрто.", after the card's line on every warning: files, a folder that cannot be listed, voices, and the non-standard size. Each warning has to keep safeDefault set. I could add the sentence at each call site, but the writer probably builds the card line in one place, and putting the sentence there keeps the window and the terminal in step. The command line joins the parts with "; ". That still needs checking in the writer, not guessing.

The voices case is new. Reading the card's own directory gives a count and a model, so the question can say "содержит голоса: 12, Тарвел-Б". The edge case is a card whose bytes already equal the chosen image. There is nothing to ask about, and nothing should be written. The window says "На карте уже этот образ", does not open the card for writing, and leaves the load button enabled. I compare against the card's current bytes, not its partitions. A card that holds a different voice set is still asked about.

The scripted message box only shows that safeDefault is requested. I also want one test through the real QtMessageBox. A timer finds the active modal QMessageBox, records its text, and presses Return or Escape. For both keys the card must never be opened and its file must still hold the twelve-voice image. That pins down that the default button really is the keeping one in Qt, not just in our flag.

The tests should pin the full text of each question with the erase line, the "Предупреждение" caption, safeDefault, and an unchanged card after a no. For the size case, a card of 99 Мбайт answered with Cancel must not be opened. The same-image case must produce only one message. The voice-file case, on a card that also has files mounted, must show exactly one "Ошибка" box whose text starts with "Файл не является образом карты: ", and must not open the card.